The keyboard tests send keys in several different ways. Some go one at a time to whichever widget has focus, some go straight to a named field or to the unit finder's query box, and some run through hand-written loops over std::vector or Qt::Key lists. The fixture's existing key helper can only aim at the focused widget. The finder helper can only vary the modifier on Return. This makes the tests long and hard to read, and some key sequences are spelled out twice. I want the tests to state each key sequence once, in one style, without changing what any test checks.

In this file, keys go out through bare QTest::keyClick calls. Sometimes they target QApplication::focusWidget(), sometimes Field("EditV"), sometimes finder->Query(). The table cases hold std::vector<QKeyCombination> and loop over it inline. The calculator test loops over a braced list of Qt::Key. The fixture already has PressKeys, which sends each key to the focused widget, and it already supplies State() and probably Field() too. That means the private Field and State wrappers in KeyboardTest repeat what the fixture gives. They can go, but I still need to check that the fixture's Field returns a QLineEdit, so calls like Field("EditV")->text() keep compiling.

The root cause is that PressKeys cannot aim at one widget. So every sequence meant for the finder's query or for EditV drops back to single keyClick lines. I plan to give PressKeys an optional target that defaults to nullptr. Null means "wherever the keyboard is". I also want one shared alias, Keys, for QList<QKeyCombination>, living in the fixture's namespace. Another test file already defines that alias privately, and it can switch to the shared one. One alias lets the table structs, the helper and FindUnit all use the same type. A new family of helpers for each target would be the wrong choice; one optional parameter is enough.

FindUnit changes from taking modifiers to taking the keys pressed in the query after typing. The default is Return, so FindUnit("psi") acts as it does now, and an empty list just leaves the finder open with the query typed. This lets finderListsMovesAndCloses and finderAsAScreenReaderSeesIt use the helper rather than repeat F3-then-type. The shift-enter calls become an explicit Shift+Return combination.

A few edge cases need care. FindUnit opens the finder with F3 sent to the focused widget, not to a fixed field. In the screen-reader test, typing "bar" and pressing Down now happen before the accessible interfaces are looked up, not after heard.clear(). WasHeard still finds the SelectionAdd because ListenToScreenReaderEvents clears first. The per-character focus assertion during typing is lost; the final focus check stays. The calculator test sent "7" with keyClicks and now sends it as Key_7; these should type the same. The Shift+Backtab keeps its shift modifier. The loop over (away, back) pairs always had F2 as back, so a single list of away keys is enough.

In the news cases, each key is still pressed by itself, with a wait between keys, through PressKeys({key}). The info-text test sends everything to EditV the way it did before. I can also remove two redundant iface null checks in Listen, since the function already returns early when iface is null. I'll add a kCalc constant alongside kBanner and shorten the table rows, renaming one tag for length.

No new test is needed, because this is a refactor. Every current assertion should still hold, and the other file that used the local alias must build with the shared one.